Textures loaded for a scene are leaked on purpose today: initScene allocates them with a bare new and never frees them, and the fuzz harness keeps its own separate list. I want a scene to own its textures and release them on reset, so that repeated initialisation or fuzz runs don't leak, and so there is only one owner.

Right now initScene calls new Texture twice and hands raw pointers to setTextures. A comment justifies this by saying textures live for the whole run, but every reset followed by a re-init leaks two 256 by 256 textures. The fuzz harness works around the same gap with its own vector of unique_ptrs in FuzzCase, plus a parallel list of pyramids. My fix is to give Scene a vector of unique_ptr<Texture> and a createTexture method that returns a reference to the new entry. unique_ptr keeps each texture's address stable when the vector grows, so objects and the current state can keep holding raw pointers. The fuzzer then allocates through the scene and stores the pyramid on the texture directly, so its own lists can go.

Order matters in reset. Objects point at textures, so I clear the textures after objects and lights. I also need to check that nothing else still holds a pointer past a reset, especially environmentMap and the current texture state. The Scene header comment about what reset clears needs updating too. A test should check that reset empties textures and that a texture's address stays the same after more textures are created.